Display scripts have no way to say that the person closed the display window. They also cannot set the zoom of that window. We want a `close` command that acts like the person closing the window, and a `zoom NUM/DEN` command that sets how many image pixels the window shows on how many screen pixels. Tests need both so they can drive and check the newer window behaviour.

The script op enum already has SCRIPT_CLOSE, but its comment says it has no script word: only the window raises it, when the person presses q or the window manager closes it. At the moment RunCommand handles it as a leave. Closing will instead tell the kernel (KERNEL_CLOSED) and wait, because dabstone may refuse. So a script needs its own word, "close", to test that path. It gets a plain zero-argument row in the syntax table, and the enum comment drops the "no script word" note.

Zoom is a new op, SCRIPT_ZOOM, listed after screenshot. Its argument is one word, NUM/DEN, so ParseSpecial handles it, and both terms go into arg[0] and arg[1]. I'll bound each term from 1 to a new constant, SCRIPT_MAX_ZOOM = 256, in the enum header. That rejects zero and negatives and keeps the parser from accepting absurd ratios. Zoom only changes what the window shows: script coordinates stay in image pixels. Without a window the command does nothing. Tests should pin down that "1/0", "0/1", "257/1", a missing slash and extra words all fail, and that "256/256" parses.